When an export is aborted because its context ended, the exporter reports "export timed out" or "export failed: …" based on how much time is left. It should instead classify by why the context actually ended, so a deadline reads as a timeout and a cancellation reports its real error.

Today, when curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK, the code asks ctx.Remaining() and calls it a timeout if a deadline exists and the remaining time is zero or less. Otherwise it builds "export failed: " from ctx.Err(), falling back to Error("cancelled"). This infers the cause from the clock instead of reading it. A context that is cancelled explicitly after its deadline has already passed would be reported as a timeout. A context whose error is deadline-exceeded, propagated from a parent, might not show a non-positive remaining time and would be reported as a generic failure.

I take the context's error once, still defaulting to Error("cancelled"), and use IsDeadlineExceeded on it to choose the message. The clock is no longer consulted. This depends on IsDeadlineExceeded recognising the error the context sets when its deadline fires, which I still need to confirm. Tests should cover three cases. A context past its deadline gives "export timed out". An explicitly cancelled context gives "export failed: " plus its message. A context with no error gives "export failed: cancelled".